Two GUI journey test classes, one for the dialogs and one for the main window, each keep private copies of the same two helpers. One opens every file in the source dialog through the "open input files" button. The other reads the main window's GOP list back line by line. The copies are nearly identical, and keeping them in step by hand is error-prone. Any further journey test would need a third copy. The wanted outcome is one shared way to do both steps that every journey test can use, with each test's behaviour left unchanged.

Today `DialogsJourney` and `MainWindowJourney` each declare and define `openBothVobFiles()` and `listLines()` as private members. The open helper registers a `whenModal` callback. That callback selects everything in the dialog's `QListView` named "ctl104" and clicks "ctl1". The helper then clicks "ctl101" on `window_`. The list helper walks `window_->client().gopList()` from 0 to `count()` and collects `line(i)`. The only difference between the two copies is a local variable in the main-window version. Both depend only on the window, not on any fixture state, so they fit naturally as free functions that take a `gui::MyFrameWindow&`.

The shared test header already holds `whenModal` and `click` inside `velmorin::test`, and both journey files already use those helpers. That makes the header the right home. I prefer it over a common base fixture class, because a base class would tie the two QObject test classes together for the sake of two small functions. The header will then need `<QListView>`, `<vector>` and "my_frame_window.h". Those includes add a dependency on the GUI window type to every file that includes the header. That is probably acceptable for GUI-test-only code, but any non-GUI test that includes the header needs a check that it still builds. Because the open helper calls `click(&window, "ctl101")`, `click` must stay declared above the new functions. The new functions also keep `QVERIFY2`'s early-return behaviour inside a void function, just as before.

At the call sites I swap `openBothVobFiles()` for the shared open function with `*window_`, and `listLines()` for the shared list function with `*window_`. I also remove the private declarations from both class bodies. In the dialogs test the project round-trip check, the "--**" and "----" suffix checks, and the CLI scan comparison in the main-window test all read lines the same way as before, so the existing tests themselves pin the behaviour. A clean build and a passing run of both journeys are the verification.